The dial jumps to the right volume when a file starts or a saved session is restored, but desktop media controls never hear about it and keep reporting the old volume. Whatever shows the volume outside the window should always match the dial.

In both `loadSession` and `showStartedFile`, MainWindow turns the dial itself with `volumeDial->setRotation(level * 270.0f)`. That call skips `VolumeControl` completely, so `rotationChanged` never fires. Any listener on that signal only hears about volume changes made by dragging, the wheel or `turnTo`. The desktop bridge is one such listener: it publishes `degrees / kFullTurn`. So after a file brings its own volume, or after settings are restored, the desktop still shows the old level.

I will send both paths through a `showLevel` on `VolumeControl` that only emits `rotationChanged(level * kFullTurn)`. I am not using `turnTo`, because that acts like a drag. It would rewrite `dialAngle`, the main player's volume and `volumeLevel`. Here the level is already decided, by the file or by `applySettings`, so pushing it back to the player is wrong. `showLevel` does not clamp, but these levels are probably in range already.

Two things still need a look. First, `kFullTurn` should equal the old 270 so the dial lands where it used to. Second, `rotationChanged` must actually reach `volumeDial->setRotation`, or the dial stops moving.

A test should check that each path emits `rotationChanged` with the expected degrees. It should also check that the desktop receives the level, and that the player's volume is left alone.